City names come straight from the saved game file and can hold any bytes. Today the report prints them to the table and the CSV as they are. Control characters then reach the terminal, where they can move the cursor or clear the screen. In a spreadsheet, a name beginning like a formula may be run as one. Names should instead show control characters visibly. They should also reach a CSV as plain text, the same way the plan output will treat them.

writeCityBlock streams city.name raw into the text table. formatReportCsv puts city.name unchanged into the row, and a local csvCell only quotes cells that hold a comma, quote, CR or LF. The plan formatter has its own near-identical csvCell. Neither copy does anything about control characters or about cells a spreadsheet would read as formulas. The utf8 text helpers already escape control characters as <U+XXXX> for messages in quotedForMessage, but that truncates to a short length. Reports need the whole name, so I want an untruncated variant, withControlCharactersShown, built on the same stepping loop. Then table, CSV and messages all show a name alike.

For the CSV, the name first passes through withControlCharactersShown and then through spreadsheetText from a shared csv_cell header. That header replaces both local csvCell copies, so I drop the one here, and the writeRow code presumably quotes through the shared one. Escaping first matters: CR and LF in a name become visible text rather than embedded line breaks. The civ name and the numbers come from the program, not the file, so they stay as they are. Tests should check four things:
- a name holding ESC or a newline prints as <U+001B> or <U+000A> in both outputs;
- invalid bytes print as U+FFFD;
- a name starting with "=" is not left as a formula;
- a name with a comma is still quoted correctly.